The generated change set sometimes produces "share-change" notes that the LV comparison cannot show. The note may land on an LV whose owners were already replaced by a sale or inheritance in the same pass. It may land on two shares held by one subject, so setting 3/4 and 1/4 only swaps them. Or the shares may already be 3/4 and 1/4, so nothing changes. The comparison tests expect every noted change to appear in its section with its mark. Every generated share change should therefore be one the comparison actually shows.

In Builder::changes the sale block and the inheritance block each rewrite the ownerships of some LVs through own(). After them, the share-change block groups the non-deleted, fractional (den > 1) ownerships by LV, considering only LVs without flags. It takes any LV that has exactly two such entries and passes the random chance(300) skip. It then forces those two entries to 3/4 and 1/4 and emits a "share-change" note.

Nothing ties that choice to the earlier blocks. An inheritance creates two 1/2 holders, so the same LV qualifies right away. Its note then describes a holder swap as a share change, and the comparison test for share-change looks for something that is not there. I see two more degenerate cases. If both entries belong to the same subject, the new values just redistribute one person's holding and show no visible difference. If the entries are already 3/4 and 1/4 in that order, the note records a change that did not happen.

I considered reordering the blocks or excluding LVs by inspecting ownership history. Recording which LVs had their holders changed is simpler and explicit. I keep a std::set<int> in the scope of changes(). The sale and inheritance blocks insert each LV they rewrite, and the share-change loop skips any LV in that set. The other two cases become a continue after a and b are bound, before the "before" string is built. Skipping only means fewer notes, and the RNG call sequence shifts slightly, so seeded outputs change. Tests that pin specific seeded outcomes probably need a look. GeneratedComparison should keep asserting that every share-change note is visible in the comparison grid. Failures there are what these cases would surface.